The function that walks a loan schedule and hands its lines to the report sink is one long block. It mixes the opening lines, the per-payment arithmetic, the yearly extra payment, the fiscal-year totals and the closing totals and payoff paragraph, all sharing a dozen running locals and two lambdas. The report side is being split into one small step per line kind, and this function should read the same way. Splitting it must not change a single line: the figures, the order and every line kind the sink receives stay exactly as they are today.

Today runSchedule keeps everything as locals: the count and whole range, the three balances, the current payment, the additional amount, the year and grand sums, and a DueDate. It emits the Summary line, an optional one-time ExtraPayment and an optional Separator. Then it loops over payments, computing interest and principal, clamping the last payment and any negatives, advancing the due date, emitting a Payment line when the number is in the print range, adding to the sums, applying the per-year extra, and closing a fiscal year. After the loop it writes a trailing year total, the Totals line and, if the loan ended before the whole range, the EarlyPayoff paragraph. The emitYearTotal and clearYear lambdas exist only because those steps need the shared state.

The natural split is a small class in an anonymous namespace that holds the running figures as members. Its run method does the opening, the loop, and the closing, and each stage becomes a method. I prefer this to free helpers that take a dozen references, or a struct passed around: the state really is one walk, and members let the lambdas turn into plain methods. runSchedule keeps its signature and just builds the walker and runs it, so callers and the header stay unchanged.

Several lines carry the same three balances: Summary, both kinds of ExtraPayment, and Payment. I can build each of them from a helper that fills in the kind and the total, principal and interest balances. The one line that needs care is Payment. Today it sets those three fields after the arithmetic, from the updated values, and the helper has to be called after applyPayment and the due-date advance so it still reads the updated figures. The per-year extra becomes an early-returning method with the inverse of today's condition. I have to negate it exactly: biweekly, or k not a multiple of 12, or a zero extra, or a balance below the extra. Today's condition uses greater-or-equal, so the early return must use strict less-than.

Order matters throughout. The balance-zero break has to happen after the payment's year-total handling, which it does if run checks the balance after payment(k) returns. lastPaymentNumber is still set before each payment. The k equal to paymentCount test for the final payment reads the count from the result. Building DueDate in the constructor rather than after the opening lines should be harmless, since it only seems to hold the first date and the biweekly flag. I still want to confirm it has no other side effects. With a count of zero the loop never runs and closing behaves as before.

Member order matters for initialization. The references and due_ are initialized from the constructor parameters, and the rest is set in the constructor body, so declaration order does not create a read-before-init. The EarlyPayoff paragraph still calls paymentInUse with the inputs and solution, and it still uses the scheduled interest from the totals, which is why the walker keeps a reference to them.

For tests, nothing should change in the report bytes. I want the existing schedule and report tests to pass untouched. A comparison of sink output should cover the branches that move around: a one-time extra, a monthly per-year extra on a year boundary, a partial print range with its separator, an early payoff, biweekly fiscal-year totals, and a final payment that absorbs rounding. The formatting work on the report side, fitMoney and the column test, is separate and not affected by this.